The `brevanti-cli project` command is hard to use when something goes wrong. A bad invocation always prints the same bare usage text. It does not say whether the subcommand was missing, misspelled, or given the wrong number of arguments, and `--help` is treated as an error. When a project file cannot be read, only the file name is printed and the reason is lost. I want `project` to report what exactly was wrong, to answer `--help` normally, and to say why a file failed to open. The usage text should also briefly describe each subcommand and point to a sample project.

Right now CmdProject compares the raw argument vector against three fixed shapes: `info FILE`, `resave IN OUT` and `check FILE`. Anything else falls through to ProjectUsage, which writes the usage to stderr and returns 2. So `--help`, an empty argument list, a typo like `infoo`, and `info` with no file all get the same reply. Open calls ReadProjectFromFile with no way to learn the reason, so the user sees kLoadErrorMessage and the file name with nothing after it. The decode command is moving onto a shared TCommandLine parser with UsageError and PrintHelp helpers, and the JSON reader now reports a cause through an error string. Project should follow the same pattern so the commands behave alike.

I pass an empty option table to TCommandLine::Parse, since project takes no flags. That way an unknown dash option becomes a parse error, `--help` becomes HelpRequested, and everything else arrives as Positionals. The three valid shapes are then checked against the positionals, and the fallback is split into cases. No words means "which command?". A first word that is not info, resave or check means "unknown command". A known command with the wrong count means "wrong number of arguments". kProjectUsage becomes a constant so that both UsageError and PrintHelp can print it. For Open, I switch to the ReadProjectFromFile overload that fills a cause string and append it after a colon. That overload probably needs a look, or needs adding alongside the new ReadJSONFromFile variant.

Tests should pin down several things: exit status and output for `project --help`, for a bare `project`, for an unknown subcommand, for `info` without a file, and for an unknown flag. A missing file should print the system reason, and a malformed one should print the parse position. Whatever exit code UsageError returns should be checked too, since it may differ from the old 2.